Text files loaded through the strings editor's Load button can come back different from how they were saved. The editor saves in Windows-1252, but loading guesses UTF-8 whenever the bytes happen to be valid UTF-8. So a diameter written as "Ø" plus a no-break space, or "CAFÉ…", turns into unrelated characters after a round trip. A UTF-16 file with its byte-order mark, which the system's editors save as "Unicode", loads as "ÿþ" with a NUL after every letter. The program's own files must load back exactly as saved, and marked UTF-8 and UTF-16 files must load as their text.

Today loading a text file works like this. A UTF-8 byte-order mark means UTF-8. Without a mark, the loader decides by whether the bytes form valid UTF-8: if they do, they are read as UTF-8, and otherwise they fall back to Windows-1252. The existing editor test relies on this. A file with "Ω sr" and "µm" written in UTF-8 without a mark is expected to load as those characters. The string-list test has a case for code-page text containing a byte that never starts a UTF-8 sequence. Nothing handles UTF-16, so its mark and its NUL bytes pass through as code-page characters.

The guess is the fault. The program writes its own files in Windows-1252, and many ordinary code-page pairs are also valid two-byte UTF-8 sequences. "Ø" followed by a no-break space is D8 A0, which UTF-8 reads as U+0620. "É…" is C9 85, which becomes "Ʌ". A user saves through the editor, loads the file back, and gets something else with no warning. A heuristic cannot tell the two encodings apart when both readings are valid. The only signal a file really carries is its byte-order mark. So the rule becomes: a UTF-8 mark means UTF-8, a UTF-16 mark in either byte order means UTF-16, and no mark means the code page, even when the bytes would also pass as UTF-8. I considered a stricter plausibility test for UTF-8, but it would still misread some code-page text. It would also keep the outcome depending on content rather than on anything the file states.

The decoding change probably belongs in the shared string-list loader, so every reader follows the same rule. There are edge cases to settle. A UTF-8 mark followed by bytes that are not UTF-8 should still read in the code page, as it does now. A file that is only a mark, of either kind, loads as no lines. UTF-16 has to join surrogate pairs into one character beyond the 16-bit plane. A truncated final code unit, or a lone high surrogate at the end, should become U+FFFD rather than be dropped or crash the loader.

The number-file readers (generatrix, wavelengths) and the dataset text reader need a look, because they should follow the same rule. A UTF-16 file without a mark then arrives as code-page text with NULs inside. It must be refused, not parsed into a phantom 0 row or a "2" taken from "2<NUL>5". A dataset edited in an editor that writes UTF-8 with a mark should keep its name and comments, instead of storing mojibake that a later save would make permanent.

In this test file, the existing round-trip test keeps its marked case. Its unmarked expectation changes to what the code page gives for those bytes: "Î©" and "Âµ". The header comment has to describe the new rule, and a short note should explain why the unmarked file reads that way.

Two new tests pin down the behaviour. The first writes "µm", CRLF, "° C" in UTF-16 little-endian and big-endian, each with its mark. Loading each through Button4 must give exactly "µm\r\n° C\r\n". The second puts "Ø", a no-break space, "20 mm" and "CAFÉ…" into the list, saves through Button5, clears the memo, and loads the same file. The loaded text must equal the original, and the dialog service must have shown no message, which proves nothing was refused at saving.